Remove the separate data-folder check. Today the per-user program folder can be checked on its own or together with the settings file, and that is two entry points for the same warning. Keep only the combined check, so callers have one way to warn about the program folder and the settings file. Update the comments to match.

Right now CheckDataFolder calls WarnOnce with only DataFolderProblem(). CheckProgramFiles calls WarnOnce with DataFolderProblem() and then SettingsFileProblem(), so one warning covers both and the folder's paragraph comes first. The standalone check repeats part of the combined one. I am dropping it and leaving CheckSettingsFile and CheckProgramFiles. The other option is to keep CheckDataFolder and build CheckProgramFiles from the two single checks, but that would show two warnings where the combined call now shows one.

The header comment that described CheckDataFolder has useful content: when the folder counts as unusable (a link, not a folder, or someone else's), and what the console does without it. I am moving that text into the CheckProgramFiles comment. The comment in PrepareProcess about the missing log should name CheckProgramFiles instead. Any remaining caller of CheckDataFolder probably has to switch to CheckProgramFiles, and I still need to search for them. A test should confirm that CheckProgramFiles still returns false when either problem exists and puts the folder paragraph first.